The playfield only reports its state when it is run, so the host has to run it every millisecond or risk a late key window, fall, row clear, new stone or top-out. We want to learn how long play will stay unchanged while the held keys stay the same, so a browser build can sleep until then.

Run does one of three things. With no game running it does nothing. While a stone is in play, RunStonePhase probably acts when the key window has run out since lastKeyTime, and when the fall interval has run out since lastFallTime. That interval is a quarter of fallInterval under STATE_FAST. Between stones, RunSettlePhase has work at once if row 0 holds blocks (a top-out) or if any lower row is full. Otherwise the next stone probably waits for twice fallInterval after lastFallTime. The answer has to follow those same rules, branch by branch, and I want to confirm the settle conditions against RunSettlePhase. With no game the answer is TICKS_QUIET_FOREVER. When work is left it is 0. Otherwise it is the sooner of the deadlines.

The rules fire once more than the wait has passed, so the shared TicksUntilPassed helper returns wait+1−passed. It does the arithmetic in Uint64 and caps the result, so 2*fallInterval cannot overflow. The test should run one engine every millisecond and a second engine only when its quiet time ends or the keys change. It should use random keys and forced fills so that rows clear and the game tops out. The snapshots must match at every millisecond.